A receiver port is set today through two parallel calls, one giving COM numbers and one giving device paths, and the two can disagree. Callers must juggle a number of 0 with an empty path. I want each of the three ports set as a single identity that is either a COM number or a device path, so setup is simpler and cannot be contradictory.

Right now CHERFLoaderImpl has SetPortNumbers, which fills m_Links.m_nPrimaryPort, m_nSecondaryPort and m_nThirdPort, and a separate SetPortDevices, which fills m_Links.m_strPortDevice. CSessionLinks then works out on every open which one wins: a non-empty device string beats the number, and the number is cast to uint8_t. Every caller repeats the same dance. CUpgradeJob keeps m_nPorts plus m_strDevices, and the HIL test and the virtual receiver fixture pass number 0 alongside a path. I'll replace both setters with one SetPorts that takes three CPortId values and stores them in m_Links.m_Ports. That is better than keeping both setters and checking that they agree, because then only one representation exists.

CSessionLinks::OpenPort and ReopenPrimary need to read the CPortId directly and report id.Name() in errors. The range check applies only when the id is not a device path. CHERFLoader and CUpgradeJob get the same single setter. CHERFLoader can keep SetPortNumbers as a thin wrapper that builds CPortId::Com values. Tests should cover opening ports by device path through the virtual receiver, and the error text for an out-of-range COM number.